The main window and its dialogs can't really be used from the keyboard or with a screen reader. Menu captions have no access letters and menu items have no shortcuts. Many controls across the program's windows have no accessible name, so assistive tools announce them as unnamed. The main window's menus should gain access keys and shortcuts. Every control in every window, including those on later tab pages, should carry an accessible name. The existing tests that assert the old keyboard-less behaviour must stop blocking this.

The main-window test currently pins down a UI with no keyboard affordances. One check requires every listed menu action's shortcut to be empty. Another requires the ToolButtonCall tool tip to be empty. The caption comparisons in captions() and in the menu-bar loop compare action->text() verbatim against strings such as "File" and "Help". The MainMenus header comment even states that no item has a shortcut or an access letter. Once access keys go in, the texts will carry ampersands and those exact comparisons break.

I want the caption tests to keep guarding the order and wording of every menu entry, not the mnemonic placement. So I strip '&' with remove(u'&') before comparing, rather than rewriting each expected string with ampersands. That keeps the expectations readable and lets the keyboard work choose letters freely. A caption that legitimately contains a literal ampersand would be written "&&" and lose both characters. That is probably acceptable here but worth a look. The empty-shortcut and empty-tooltip assertions simply go, since they now contradict the goal. The enabled-and-visible check and the icon checks stay.

Elsewhere, the MainMenus comment is updated to say that access keys and shortcuts are added by MainWindowKeyboard. A dialog gains a showEvent override, probably to set names or focus on show. A desktop test walks the main window and each dialog, including every tab page past the first, and requires that no control lacks an accessible name. That new test is what pins the accessibility outcome down.